The overview card exported as PNG comes out in a different pixel format from the one we want. The card's background is fully opaque, and cairo's PNG writer notices this and stores the image as plain RGB with no alpha channel. Downstream consumers and our own checks expect a consistent 8-bit-per-channel RGBA PNG at every scale. The export should always produce that format while keeping the rendered image unchanged: same size for each scale, same colours, same drawing. Encoding failures should still come back as readable error text.

Today overview_png parses the SVG with librsvg and renders it into a cairo image surface sized from scaled_size. It then flushes the surface and hands it to cairo_surface_write_to_png_stream. The append_bytes callback collects the output into a byte vector. Any failure status becomes a string through cairo_status_to_string. The render itself is fine. The problem is the encoder: when every pixel is opaque, cairo chooses the colour type and writes RGB without alpha. Our card has an opaque background, so it always takes that path, and the IHDR colour type is not the RGBA we want.

Cairo's stream writer gives me no option to force the colour type. I could write PNG bytes by hand with libpng or zlib, but that adds a dependency and a lot of code. gdk-pixbuf is probably already available alongside librsvg. It encodes a pixbuf created with has_alpha TRUE and 8 bits per sample as RGBA every time. So I allocate a GdkPixbuf of the surface's width and height, copy the pixels across, and call gdk_pixbuf_save_to_buffer with "png". This needs the gdk-pixbuf header, and the build configuration probably needs gdk-pixbuf linked explicitly, which I should check.

The copy needs care. Cairo's ARGB32 data is premultiplied, and each pixel is a native-endian 32-bit word with alpha in the top byte. The pixbuf wants straight R, G, B, A bytes. For each row I reinterpret the row at its cairo stride as uint32 words. I write into the pixbuf at its own rowstride, which need not equal width times four. I undo the premultiplication with rounding, (c*255 + a/2)/a, and map zero alpha to zero colour so there is no division by zero. For opaque pixels a is 255, so the colours pass through exactly. That matters, because the tests compare exact colour values. Row offsets are computed in ptrdiff_t so large scales do not overflow int.

On errors: if gdk_pixbuf_new returns null, I return a short allocation message. For the save call, raw_error already exists from the librsvg step, so I reset it to nullptr first. On failure I wrap it in Owned<GError>. I fall back to a generic "PNG encoding failed" text if no GError came back. The Unref functor gains a GdkPixbuf overload using g_object_unref, so the pixbuf is released on every return path. After a successful save I copy the buffer into the vector and g_free it. append_bytes has no remaining use and goes away. I also update the header comment to say why gdk-pixbuf does the encoding.

I pass int(width) and int(height) to gdk_pixbuf_new. scaled_size already bounds the dimensions, apparently against INT_MAX given the climits include, so the narrowing should be harmless. I should still confirm that bound covers what gdk-pixbuf accepts.

The tests should pin the format. At scales 2, 1 and 0.5, the output should start with the PNG signature and have IHDR at offset 12. The width and height at offsets 16 and 20 should be 1720x1200, 860x600 and 430x300. Bit depth should be 8 and colour type 6. A second test should decode the bytes back through cairo. It checks that the corners show the opaque background 0xFF101214, which would catch a channel swap. It also counts pixels in the exact text, accent and alert colours to confirm the card is actually drawn.